In the heirs (movazafin) register, the heirs panel follows whatever ledger number is typed. Pressing Enter in the ledger or address box while editing a new case pulls up heirs for a number that may never be saved, so heirs can be entered under the wrong case. A heir row still being edited is not saved when F2 saves the case. Heir loans and shares are looked up by the heir's code rather than by the heir's own row.

The heirs panel should show only the stored case's heirs, and none for a new case. Adding a heir should save the case first. F2 should save the heir row being edited, and stop if that row is refused. Heir plans should open for that heir's row. The retirees' dependants panel should behave the same way.

Today MovazafinScreen wires its heirs grid itself. It keeps the ledger box that addIdentityFields returns. It gives the grid an owner taken from currentRecord(records()). In recordShown it calls m_heirs->follow(ledgerOf(...)), but only in the Browse state. In editingChanged it toggles the grid's editability. Its eventFilter calls openHeirsOfTypedLedger on Enter in the address or ledger box. That function uses typedLedger, which reads the ledger from the pending, unsaved row. So while editing a new case, the heirs shown and edited belong to a typed number, not to a stored record. RetireesScreen repeats the same pattern for dependants. Each screen's storeRow saves the record and then calls showStored, without touching the detail row under edit.

The root cause is that each subclass decides for itself when the detail panel follows and whom it belongs to. The typed ledger gives it a second, unsaved source of truth. Patching the Enter handlers alone would still leave two screens duplicating fragile wiring. I would rather move ownership into RegisterScreen. addDetailPanel hands the panel an owner-store callback, so the panel's "جدید" stores the typed record before adding a row. The base class makes storeRow final. It has the panel leave its row first, so a refused detail row stops the store, then calls a pure virtual saveRecord, shows the stored ID, and calls recordStored. The subclasses keep only what is really theirs. For movazafin, saveRecord remembers incompleteHeirs in a member, and recordStored warns with that count. For retirees, recordStored offers the copy to movazafin when the person is deceased.

With that in place, m_ledgerBox, openHeirsOfTypedLedger, recordShown, editingChanged and the setOwner call are no longer needed in this file. addIdentityFields becomes void and typedLedger goes away. The Enter on the address box still moves focus into the heirs grid, but it no longer loads anything. A short comment there explains that a new case has no heirs until "جدید" stores it.

Heir plans are a separate fix in the same area. PlanHolder's heirNumber (the heir's "cod") becomes heirId, taken from the heir row's "ID". openPlans then calls readHeirPlanPerson by that ID, whose national code probably selects the plans. The register's own record still uses readPlanPerson by ledger. The heir search dialog and showHeir are probably unaffected, but I should check that they still select a row that carries "ID".

The edge cases worth testing are these. A new case shows an empty heirs panel. Pressing "جدید" in the panel on an unsaved case stores the case, then adds the heir under the stored ledger. F2 with a heir row mid-edit saves that row, and if the row is refused, the case is not stored and recordStored does not run. The incomplete-heirs warning still appears with the correct count after a save. Loans and shares opened for a heir resolve that heir's row rather than a code. The retiree screen still offers the movazafin copy only for a deceased record.